The verify step of the update benchmark reports only elapsed time against the serial-line floor. That cannot tell a tool busy with its own work apart from one that is waiting on the line. The run should also print the processor time the tool spends for each word verified.

In benchLoadAndVerify, the code restarts the clock, calls transfer.VerifyImage(), and passes the elapsed seconds to report against UpdateWords * 9 * CharacterSeconds with a 1.05 margin. A verify that only just meets that bound could be blocked on the serial exchange or could be burning the processor, and wall time alone cannot show which. I take processCpuSeconds() from the tests/support/cputime.h helper before and after the VerifyImage call, divide the difference by UpdateWords, and print it in milliseconds per word under the report line. The windows bench measures the tessel dump the same way. The figure is for reading only, with no goal of its own. So it neither touches the verified check nor changes whether the run passes.

The figure is the whole process's processor time, so any other threads running in the tool during the verify are counted too. The probably small cost of the extra reads falls inside the timed interval, so it could shift the wall-time measurement a little. No test pins this down beyond the bench printing a sensible non-negative value.